The downloads card works out its own progress bar range and "written of total (rate/sec) - time left" text through static helpers on the widget. That formatting belongs with the download itself, so any view shows the same progress. The widget should only display what the download reports.

Today DownloadItem has a ProgressSteps constant of 10000 and two static helpers. progressRange gives a maximum and value of 0 when the size is not positive, so the bar shows an indeterminate state. Otherwise it floors the clamped fraction times the steps. transferText builds the "%1 of %2 (%3/sec) - %4" string through Formatters. It shows "?" for a zero size, "0.0 bytes" for a rate that is not positive, and no time left when the size is zero or the seconds are not finite. showProgress calls both, and it clears m_info when the state is not Downloading. This is view code that depends on domain rules, and other views probably want the same text.

I'm moving that logic behind Download, which will expose progressBar() returning a DownloadProgress::Bar with maximum and value, and progressText(), which is empty unless the download is running. showProgress then just applies these. I can drop the header declarations, the Formatters include and <cmath>. The existing tests of the static helpers probably need to move to the new home. The widget test should check that a restored paused card shows a bar value of 0, and that the info text is empty when the download is not running.